The scripted reader used in the tests decides database-kind behaviour on its own: it names Oracle and MySQL as the kinds whose host is the database, treats only PostgreSQL as the kind that reconnects, and fills tree nodes and grid rows by hand. The browser, the CLI and the PostgreSQL reader are moving to one shared description of each kind and one shared way of filling the catalog. The scripted reader should follow the same rules and fill the same rows. Otherwise tests can pass while the real readers behave differently, and every new kind means editing the test double as well.

Today `ScriptedReader` carries its own copy of the kind rules. `HostIsDatabase` returns true for `dkOracle` or `dkMySql`. `PrepareSelection`, `LoadTables` and `LoadColumns` check `FDbKind == dkPostgres` directly, and `hasDates` on table info is set to `FDbKind != dkPostgres`. Every loader also works the tree and grid by hand: it clears or deletes children, sets images (hard-coded 1 and 2 for containers, `Level()` for tables), sets has-children, builds a `TableInfo`, and writes numbered grid rows with `SetRowCount(n + 1)`. The browser now reads levels, logon copying and the can-drop flag from the kind table. The PostgreSQL reader now fills the tree through `TCatalogRows`. So this double is the last place that still encodes those rules separately.

For the kind decisions I want to ask the kind entry rather than name kinds. `TBrowser::Connect` used to give Oracle and MySQL a server level of -1, and it now takes the levels from `FindKind(...)->levels`. So "host is the database" is exactly `levels.server < 0`. "Reconnects" is the same `canDrop` flag that `TBrowser::IsConnected` now uses to decide whether to ask the reader. I'll wrap that in a small `Reconnects()` helper with a comment saying it matches PostgreSQL's behaviour. The not-connected throws, the early return in `PrepareSelection`, and the `withDates` argument to table rows all key off it. I could keep the explicit enum checks since this is only a test, but then the double would quietly disagree with the browser the moment the table changes. That is the drift I want to avoid.

For filling, I'll use `TCatalogRows` just as the PostgreSQL reader does. That covers `Root` on connect, `Container` for databases and schemas, `Reload` to clear a node at the expected level, `Table` with name, comment, created and updated, and `Column` with the eight fields plus an empty ninth. Going through the same helper also drops the hard-coded 1 and 2 images. Those were equal to the node levels, so the level-based images the helper probably sets should give the same result. I still need to check what `Root` does with the root image; the PostgreSQL reader used to set its selected index to 0 itself.

There are some edge cases. `LoadTables` keeps its own guard on `FSchemaLevel` and `Data()` ahead of `++tableLoads`. It has to stay there so the load counter and the not-connected throw keep their present ordering. The `Reload` that follows then just clears, and I ignore its result. The `throwOnLoad` midpoint used a local `n` that was checked before it was incremented. `rows.Tables()` and `rows.Columns()` count the rows added so far by that instance. Since each loader builds a fresh `TCatalogRows`, the failure should still land after half the rows. `Connect` must still return early when the host is the database and the tree is non-empty, before the root is rebuilt. The root must still be created before `throwOnConnect` or `failConnect` fire, so tests that check the tree after a failed connect keep working.

At the top of this file, the include of `catalog/Kinds.h` and `catalog/CatalogRows.h` is needed. It is probably worth checking whether any test reads `TableInfo::hasDates` or the grid numbering column, to confirm the helper writes them the way the old code did.

Tests should pin the following. Oracle and MySQL list schemas directly under the host, while the other kinds list databases. Only the can-drop kind throws "not connected." after a database switch. Tables loaded for PostgreSQL carry no dates and the others do. Node images follow node levels. The mid-load failure leaves half the table rows and half the column rows in place. Column grids still show all eight cells in order.